The image loader's state fields, Npng and pngloadcomp, have cryptic names that hide what they mean: the count of skin images examined so far and the flag that ends the splash screen. They should get descriptive names. The loader's behaviour, the splash progress bar and the loader tests must stay exactly as they are.

Today LoadPng walks the skin's 39 PNG files in a fixed order. Examine bumps images.Npng for every file it looks at, whether the file is present or missing. At the end, LoadPng sets images.pngloadcomp to 1 and asks for a redraw. The redraw handler shows the splash screen until that flag is 1. The splash bar fills in proportion to Npng over kImageCount. Neither name says what it holds, so I'm renaming them to loadedCount and loadComplete. The names in the header comment at the top of the loader file change with them. The value stored in each field stays exactly as it is. The playback and store fields are getting the same kind of descriptive renaming, so these two should match that style.

This is a pure rename. Nothing can be left behind under the old name, or the build breaks. Every user has to move: the image-state declaration, the loader's Examine and LoadPng, DrawSplash, OnRedraw, the loader tests and the main-screen tests. The existing tests should keep pinning the same facts under the new names. loadedCount reaches 39 even when images are missing or the folder is empty. loadComplete is 1 after loading. The splash stays up until the flag is set, and the bar fill follows loadedCount.